The test helper that runs a closed-shell or unrestricted Hartree-Fock case into recording sinks has to keep producing the full output: the iteration trace plus the final report with energies, MP2, orbital coefficients and properties. The solvers are being reduced to iterating, so the helper's runs would otherwise lose everything after the trace.

Today run_scf calls kalp::scf_closed_shell or kalp::scf_unrestricted and discards nothing, because each solver writes its own final report to the case file and the summary. In the header the solver now states that it only iterates, with the trace in the case file. It leaves the coefficients, orbital energies and occupations in storage for the report and returns a ScfResult holding the iteration result, the nuclear repulsion and the previous orbital energies. The energies, the MP2 block, the coefficient listings and the properties leave the solver. If the helper stays as it is, its recorded case file and summary stop at the trace. Every test that checks report text or energies through this helper would then fail or silently test less.

I'll include the final report header and pass the solver's return value straight into write_closed_shell_report or write_unrestricted_report. The report writers receive the same storage, case_file, summary and console. The helper still owns the console with its prepared answers, so an MP2 prompt answered through the console during the report still draws from them, and run.reads counts every answer consumed. Re-adding the report inside the solvers would undo the split. Tests should check that a closed-shell and an unrestricted run give the same case-file and summary lines as before, including the MP2 lines and the properties.